When the post checker arms itself, or puts the observer back into a document that lost it, it only needs the page's address. Today it still reads the whole body's outer markup on each of these calls and then throws it away. That is wasted work on large pages. The result handed back should stop including the body in these two cases.

In PostCheckRunner::armed and in onPolled, when the answer is invalid or null, the code asks watchPageScript() and gives it an empty callback. That script installs the MutationObserver, clears watch.added, and returns {href, body: document.body.outerHTML}. Both callers drop the result, so building the outer HTML of a possibly large body for nothing is pure waste.

I want a sibling script that installs the observer in exactly the same way and returns only {href}. To keep both scripts identical in what they install, I'll pull the shared installation body into a private helper that appends a given return statement. Then watchPageScript keeps its current result and the new startWatchingPageScript returns just the address. Patching the callers to ignore less doesn't help, because the cost is in the page itself. The test fake that matches scripts by text has to accept the new script too and still record it as a watch ('w'). A test should pin down that arming and re-arming after a null poll still count as a watch.